The test that checks how strictly a target matrix must be unitary is lopsided. A uniformly scaled matrix is only checked inside the tolerance, never just outside it, so a regression that stops rejecting an overall norm error would go unnoticed. The test should check row scaling, column scaling and whole-matrix scaling on both sides of the 1e-5 bound, in one symmetric form.

In UnitarityIsDecidedOnRowAndColumnLengths there are two loops. The first loop takes squared lengths of 1 ± 0.99e-5, scales row 2, column 3 and the whole matrix u by the square root, and expects each one to be accepted. The second loop takes 1 ± 1.01e-5 and expects only the row and column cases to be rejected. It never asks whether u times that factor is refused, so the case where every length is off by the same amount is only tested from one side. The two loops also repeat nearly all of their body.

I plan to merge them into one loop over the offset off: 0.99e-5, -0.99e-5, 1.01e-5 and -1.01e-5. The scale is sqrt(1 + off), and the expected result is inside = |off| < 1e-5. All three variants then use EXPECT_EQ against inside. Offsets of 0.99e-5 and 1.01e-5 stay clear of the exact bound, so rounding in sqrt or in the length check should not flip the outcome. The closing comment in the loop's message changes from squared to off, so a failure reports which offset broke. The later checks, such as the constant sqrt(0.5) matrix, stay as they are. I still need to confirm that the acceptance code really rejects a matrix scaled uniformly past the tolerance. If it normalizes first, the new expectation would fail and point to a real gap.